The MurmurHash3 64-bit finaliser is written out twice: once as a private `mix` helper inside the `WindowCounts` hash table, and again as a file-local `fmix64` used for home slots elsewhere. The two copies can drift apart. There should be one shared definition that both places use, with hashing behaviour unchanged.

`WindowCounts` hashes its keys with a static `mix`. It is the MurmurHash3 finaliser: shift-xor by 33, multiply by 0xff51afd7ed558ccd, shift-xor again, multiply by 0xc4ceb9fe1a85ec53, final shift-xor. For 128-bit keys it mixes the high half, xors that into the low half, and mixes the result. The other source already defines an identical `fmix64` locally for `home_slot`. I want one definition in a shared header, `fmix64.h`. The other file refers to it as `internal::fmix64`, so it probably lives in an `internal` namespace. This file calls it as plain `fmix64`, which has to resolve from where `WindowCounts` sits. That still needs a check.

I am keeping the `hash` overloads as they are so that `home` keeps the same shape. I am only swapping out the mixer and leaving its constants and shifts alone, so every hash value, and the slot it maps to, should stay bit-for-bit the same. A test should pin `fmix64` to a few known input→output pairs, including zero. It should also check that 128-bit keys whose halves are swapped do not collide, so the asymmetric combination stays in place.